The simulator scenario parser accepts temperature values no real sensor could report, such as 1e30 or a ramp to nan. These values later go through integer conversions that are then undefined. Such lines should be rejected, reported as bad values, and leave the defaults in place.

Today ParseTemperature reads a fixed value or a "ramp from to seconds" form. It fails only on malformed text or trailing tokens. A finite but huge reading like 1e30 gets through. So does nan, because the stream happily parses it. Further on these doubles are probably converted to integers, and an out-of-range or NaN conversion is undefined. The fix I want is range checks inside the parser: both endpoints must be plausible sensor readings, roughly -100 to 255, and the ramp duration gets an upper bound. I write each check in negated form, !(t >= lo && t <= hi), so that NaN fails it. A plain t < lo || t > hi test would let NaN slip past.

The existing table test in SimScenario, BadValuesAreReportedAndLeaveDefaults, already checks that a bad line is reported and the default is kept. I'll add "gpu_temp = 1e30" for the huge-value case and "board_temp = ramp 40 nan 10" for NaN in a ramp endpoint. Putting the second one on board_temp also shows the check applies to more than one temperature key.